The seasonal analysis tabs build their result tables from a widget whose name, TextTable, says little about its role: a fixed grid of captioned rows and columns holding computed results. Rename it to something clearer across every tab, header and test, with no change in behaviour.

Today the zone-months tab includes "gui/pages/text_table.h" and builds its grid as a TextTable with the object name "grd14a", plus the row and column captions. The degree-day tab ("grd14c") and the compare tab ("grd14d") do the same. The class is a QTableWidget subclass with setText, text, clearTexts and blank. The name TextTable suggests a generic text widget rather than a result display. I am calling it ResultGrid, which matches the "grd" object-name prefix. I am renaming it outright rather than keeping a typedef alias, so only one name remains in use.

The header and source move to result_grid.h/.cpp, and the class and member definitions change with them. The forward declarations, member pointers and table() accessors in the three tab headers change too. Any build listing of the old file names probably needs updating, and I still need to check that. Object names stay the same, so widget lookups by name are unaffected. The Frm14 test must use find<ResultGrid> and keep checking the same cell texts and headers.